While a Comms command runs, any message the window raises is held back until the command ends. Zooming past the magnification limit during a download, for example, says nothing until every district has been saved, which is confusing. Messages should show as soon as they arise. A download should carry on behind an open message box instead of stalling or making the message wait. The download window should follow the download and let the user stop it. The logger-settings dialog should appear once the settings have been read. The Comms tests need to describe this behaviour.

Today the program wraps the user prompts in a HeldMessages object. It puts the graph and the report commands behind it and switches it on and off from NeruModel::commsBusyChanged. The Comms command runs inside the menu action's trigger, so the tests treat `trigger()` as blocking until the command is done. The interrogation test checks that no message was shown at the moment of the zoom. It then expects the magnification-limit message last, after the "download could not be kept" message. That ordering only exists because the graph's messages wait for the command to end.

The cause is that the command and the user's prompts share one flow of control. A modal message box opened in the middle of an exchange would probably hold up the exchange, so the old design deferred the box instead. I am moving the exchanges into a LoggerSession that runs on its own and reports back. The model, NeruModel, gets `attachLink()` without the download window. The window is wired to the session's `progress` and to the model's `downloadEnded` and `stopRequested`, and cancelling it asks the model to stop. Once nothing blocks, HeldMessages has no purpose. I drop it and hand `m_prompts` straight to MainWindowGraph and ReportCommands. `reprogramNERU` only asks for the settings, and `loggerSettingsRead` opens frmReprogram.

I could have kept the held messages and only made the exchange asynchronous. That would leave the user in the same confusion, with a message about a zoom arriving minutes late. It would also keep a layer whose only reason to exist is gone.

In the test file, `trigger()` no longer means the work is finished. I add a small `ran` helper. It triggers the action and waits, for up to 30000 ms, until `model().isBusy()` is false, returning whether that happened. Every Comms test goes through it under QVERIFY, so a hung command fails cleanly instead of racing the assertions. In the Program RTC test, the frame that needs no reply may now reach the simulator only after the command has ended. The QTRY_COMPARE on `framesOf(0x02)` stays, and I adjust its comment to say "may".

The interrogation test has to pin the new promise down. I hook `m_prompts->onPrompt`: when a prompt arrives once the download has started, I note `m_logger->blocksSent()`. I then wait for that count to grow while the prompt is still open, which is what a message box left open for a while looks like. The flag `downloadWentOn` must end up true. The zoom-limit message is now `messages.first()` and the failed-keep message is `messages.last()`, and the count stays at 2 or 1. The checks on the disabled commands during the download and on the download kept before the first Save District dialog stay as they are.

The reprogram flow has an edge case. After Clear is answered Yes against a silent logger, the dialog cannot simply vanish mid-call. The test now checks that `cmdCancel` is disabled while the exchange is under way. It then waits up to 10000 ms for the dialog to hide once the logger has failed to answer, and only then does the step return. The closing path needs a look as well. `mainWindowClosed` should stop a running command and quit only once none is running. That likely deserves its own test, which I still need to check exists.